The shared form-support pieces the Brenvik windows use all sit in the global namespace: the picture box, list box and drive/dir/file list widgets, the `formstyle` helpers, the resource initialiser and the icon getter. That is untidy. It also invites name collisions with Qt or other code, since `ListBox` and `PictureBox` are generic names. These pieces belong together under the project's existing `platform` namespace, next to `platform::kTitle` and `platform::Prompts`. The main Brenvik form, its header and the other forms (Find, About, Add) must keep building and behaving exactly as before. Only the names they refer to change.

Right now `frmBrenvik::buildControls` calls `initBrenvikResources()` and `brenvikIcon()` unqualified, along with `formstyle::paintWhiteOnGreen`, `formstyle::sansSerif`, `formstyle::fixedPitch`, `formstyle::green` and `formstyle::centreOnScreen`. It constructs its controls as plain `PictureBox` and `ListBox`. In `connectEvents` it connects to `&ListBox::Click`. Meanwhile the same file already uses `platform::kTitle`, and the header already hands out `platform::Prompts`. So the project's namespace exists, but the control and style layer has never moved into it.

The need is organisational. These types and helpers are the platform layer the forms are built on, and they should be reached through `platform::`. Leaving `ListBox` and `PictureBox` global risks clashes as the project grows, and the half-namespaced state is confusing. The declarations move elsewhere. My job in this file is to update every use so it names the new home.

I considered adding `using namespace platform;` or a few using-declarations at the top of the file. That would keep this file short, but it brings the global spelling back in another form. The frmFind, frmAbout and frmAdd sources already get explicit qualification at each call site; they keep only targeted using-declarations such as `using platform::formstyle::px` and `using platform::formstyle::twips`. To match them, I'll write `platform::` out in full here. That makes each dependency on the platform layer plain at the point of use. The lines get longer, but nothing more.

Qt's connect syntax needs the pointer-to-member-function spelled with its class. So `&ListBox::Click` has to become `&platform::ListBox::Click`, or it won't compile. The `frmBrenvik` header needs matching edits. Its forward declarations of `PictureBox` and `ListBox` must move inside a `namespace platform { }` block. Forward-declaring them globally would name different, incomplete types, and the assignments from `new platform::PictureBox` would fail. The member pointers `picConsist`, `picPreview`, `picVAR`, `picAppo`, `lstSource` and `lstOriginalFile` change type to match. So do the overrides `consistPicture()` and `scratchPicture()`. The base class those overrides come from declares them with the same return type, so its declarations need checking and probably changing too, or the overrides won't match. The class that defines `ListBox` and the other widgets also needs its signal declarations checked, since they now live under the namespace.

Nothing about behaviour changes. Geometry, colours, fonts, accessible names and creation order all stay the same, including `Image1` being created before `picConsist` so the band lies behind the train. `WrappedButton` remains unqualified. I should check that it really is still a global or local type, and isn't one of the pieces being moved. If it moves, it needs qualifying as well.

For testing, compiling is the main check: any missed unqualified use will fail to build. Beyond that, existing tests should show the forms still build their controls the same way. A check that looks up the children `picConsist`, `lstSource` and `lstOriginalFile` by object name on `frmBrenvik` would do this. It should confirm they cast to `platform::PictureBox` and `platform::ListBox`. A click on `lstSource` should still reach `lstSource_Click`. The fixed client size of 760 by 501 should be unchanged.